The delimited-text reader's start-row search sometimes returns a byte offset that doesn't match where the block reader actually starts that line. This happens in UTF-16 files that are truncated after a final CR, and in files read as a two-byte encoding that happen to begin with the UTF-8 mark. In those cases, reading from the returned offset gives different lines than reading from the start and skipping rows. Both paths must agree.

Today FindLineStart skips three bytes whenever the head is the UTF-8 mark, regardless of encoding. With a two-byte encoding such as "ucs2be", that puts every later unit off by one byte from the units the block reader decodes, so its CR/LF detection drifts. The fix is to skip the UTF-8 mark only when not twoBytes. The FF FE / FE FF check stays as it is. The second problem is at the end of the loop: if the last whole unit is a CR and a cut half-unit follows, the search falls through to return the file size. The block reader, however, treats that dangling byte as a new line holding a replacement character. So after the loop, a pending afterCR should count as a line end and return position when it completes the skip.

The tests should pin down two cases. First, a LE UTF-16 file "a\rb\r" plus a stray byte: row 3 should start at byte 10, not at the file size. Second, a UTF-8-marked file read as ucs2be, where row 2 should land at byte 6. The fuzzer should also check that reading from the returned offset gives the same lines as reading the whole file and skipping, which covers these edges generally.